The backup engine takes its silent and compression settings by reading them off the shared state that callers set and reset around each call. It also reports failures only by incrementing a counter there. Callers should pass these options to the engine explicitly and get its outcome back. That keeps runs from leaking settings into one another and makes results easy to check.

Today BackupEngine is a function taking SharedState and a BackupCall and returning nothing. Callers set state.silent and state.compression before the call and restore them afterwards. The engine signals trouble by bumping state.backupFailures. RunTitledBackup and RunInitialBackups return only a run number or nothing. I want the engine to take a BackupOptions argument carrying compression and silent and to return a BackupResult, so the callers can add the results up. I'm taking this route instead of keeping the shared fields and wrapping them more carefully, because passing values makes each call self-contained. The prefix row's compression flag then goes straight into the options rather than being copied onto the state.

Every recorder lambda in the tests has to follow the new signature. That includes this icon harness: it ignores the options and returns an empty BackupResult, and it still records the call and the tray tip during backup. The other harnesses should check that options carry the prefix compression (and silent for automatic runs), and that failures travel back through the result.